The viewer's hand-over socket should be usable only by the user who runs the viewer. It should never take over a socket file that already exists. It should remove its own socket file when it shuts down, so the next viewer does not find a stale one. A path too long for a Unix socket address should fail plainly on both sides: the viewer refuses to listen, and a later launch reports that no viewer is running. It should not misbehave. Tests should hold all of this in place.

Today `HandOverServer` wraps a `QLocalServer`. `listen` passes the path to `m_server.listen` and logs `errorString()` on failure, and `path()` reads `fullServerName()`. That leaves the file's mode, what happens to an over-long path, and whether the file goes away with the server up to Qt's local socket handling. None of it is spelled out in our code. I want these rules to be explicit. So I am moving the server onto our own Unix socket wrapper: a `UnixSocket` listened on directly, with a `QSocketNotifier` that calls `acceptClients`. It keeps the path in `m_path` and gets a destructor that closes the socket and unlinks the file. `HandOverConnection` then takes the accepted socket by value. A client turned away past `maxClients` is closed simply by moving on to the next accept.

The new test needs to pin down the observable contract, not the mechanism. Inside a temporary folder, a listening server's file must be a socket (`S_ISSOCK`) with permission bits exactly 0600. A second `HandOverServer` listening on the same path must fail, because `listen` promises the file must not exist and stale ones are the caller's job. Once the first server is destroyed, `access` must report the file gone. For the length limit I build a path with a 120-character name, which is probably past `sun_path`. Both `listen` and `handoverclient::handOver` must treat it as a failure, with the client returning `Outcome::noViewer`. The client side probably needs a matching check, and I still need to look at it.

One existing test needs adjusting for a separate change. Decoding now happens on a worker, so `pictures->decoded.back()` is not yet "/pictures/1.png" at the moment the list takes in the handed-over files. I wrap that check in `QTest::qWaitFor` instead of asserting at once. The test also needs `sys/stat.h` for `stat` and the mode macros.